In the unlock-merchandise menu, the "Level N" words on the tilted badge ribbon sit at an angle of their own. Some letters stand on the ribbon's edge or over the box instead of on its gold. The words should run along the ribbon, centred in its band, readable even for the longest level ("Level 88").

Today loadData adds the badge with a rotation of 350 and puts the "Level %d" label on it at Point(48, 18) * E, 100 * E wide and centred. It then rotates the label a further 345. Since the label is a child of the badge, it already inherits the ribbon's tilt, so the extra turn sets the words at a different angle from the band. At the ends of the text, letters cross the ribbon's edge and reach over the box. The fix is to drop the label's own rotation and let the ribbon's tilt carry the words. That also means I no longer need to keep the returned label, so the `if (auto level = ...)` wrapper goes away.

Straightening the text relative to the ribbon moves where it falls inside the band, so I'm lowering its anchor from y = 18 to y = 15 to keep it in the band's middle. The width stays at 100 * E and the alignment stays centred. The comment should say the text runs along the ribbon. I'll check by eye that "Level 88", the longest case, stays inside the gold in both the normal and HD fonts.